Querying a CDDB server fails when the HTTP response ends its headers with bare line feeds instead of CR LF pairs. Some servers and proxies do this. The lookup should succeed as usual and fill in the disc record, including multi-line track titles.

The response parsing probably looks only for a CR LF CR LF sequence to find where the headers stop and the CDDB body starts. When a server ends each header line with a lone LF, that marker never appears. The body is then never found, and the query reports failure instead of Success. I want the header scan to accept an empty line in either form, rather than adding a special retry path. The rest of the body parsing can stay as it is.

To test this, the fake CddbGateway needs a way to answer with LF-only headers. I plan a third argument to Start, passed as lfHeader true. The test should cover the full exact-match flow through ThroughGateway with a ScriptedChooser. It should check that the result is Success and that the second track's title still comes out as "Second\r\nline". That shows the multi-line title handling in the body still works when the header boundary is found by a bare blank line.